Per-user registration sometimes closes the moved HKCR block in the wrong place. A key name with an apostrophe inside it, such as O'Brien, is taken as the start of a quoted string, so the braces after it go uncounted. The closing of the HKCU\Software\Classes wrapper then lands far from the HKCR block's own "}", or never lands. Variable values that hold quotes or braces are also ignored when finding the end of the block. The block's end should be found exactly as the script tokenizer will read the expanded text, so that per-user scripts keep their structure.

Today, in per-user mode, PerUserRedirect::Step looks at each unit of the source text. Any quote outside quotes sets inQuotes_. Inside quotes, a doubled quote is copied through and a single quote clears the flag. Braces are counted only while inQuotes_ is false. Two things escape this tracking. A variable value is appended in one piece with out += value, so its quotes and braces never reach the tracker. The redirection's own opening text is appended directly and is not seen either. So the brace count follows the source text, not the expanded text that the tokenizer will actually read.

The main fault is the quote rule. The tokenizer opens a quoted token only where a token begins. A quote in the middle of a plain name, as in O'Brien, is an ordinary unit. The present code treats that quote as an opening quote and then waits for another one. Braces in between are skipped, level_ stays high, and kRedirectClosing goes in before the wrong "}" or is never added. A value substituted from the map can cause the same kind of drift in the other direction.

I want one object that every appended unit passes through: literal units, each unit of a variable value, and the redirection text. This object follows the tokenizer with a small state machine. It tracks whether we are between tokens, in a plain token, in a quoted token, or just after a quote inside a quoted token. That last state is needed because a quote there may be the first half of a doubled quote or may close the token, and only the next unit decides. I considered simply adding a "previous unit was blank" flag to the existing inQuotes_ logic. But the doubled-quote lookahead on the cursor does not work once values are fed in unit by unit, so a real state is cleaner. I also considered running the real tokenizer over the finished output and then splicing in the closing text. That would need a second pass and a rewrite, when following the output as it is built is enough. The object can hold the output string and the per-user switch, so Expand no longer branches on perUser itself. RedirectAt does nothing outside per-user mode.

The redirection text must still move the state machine, because the tokenizer reads it too. Its braces, however, must not change level_. So it is followed but not counted. Variable values are still not scanned for "%" or "HKCR", only followed, and the header comment should say both things. The check for a text ending in "HKCR" now runs in both modes. This is harmless because the cursor only moves in per-user mode.

Edge cases to think through include a quote right after a closing quote (a doubled quote), a quote right after blanks (a quoted token), and a closing quote followed directly by a non-blank unit. In that last case the next unit starts a plain token and a brace there counts. I should check that each of these matches the tokenizer's own rules, especially IsBlank and how the tokenizer handles braces next to quotes.

Tests should cover: a per-user HKCR block holding a key named with an apostrophe, followed by further blocks, with the closing placed before the HKCR block's own "}"; a quoted token containing braces; a doubled quote inside a quoted token; a variable whose value holds a quote or a brace; output outside per-user mode left as it was; and a text ending in "HKCR".